Decoding a log that is full of colour codes is slow: every SGR mark noted during decoding carries its own copy of its parameter text, and applying each code rebuilds a parameter list. I want colour marking to get cheaper while giving exactly the same text and line styles.

Today `decode_data` fills a `std::vector<SgrMark>`, and `note_sgr` builds each mark's `parameters` string one character at a time, skipping NUL and bytes at or above 0x80. That means one small string per SGR mark. I plan to gather every mark's parameters into one shared buffer, with each mark holding an offset and a length. In the usual case, where the parameters hold only digits, ';' and ':', they can be appended in one go. Only sequences with NUL or high bytes inside fall back to the byte-by-byte copy. The offsets are 32-bit, so a log whose total parameter text is past that range probably needs a look. `line_styles` and `decode_noting` switch to the new container, and `apply_sgr` gets a short path for a lone code of up to three digits, other than 38 and 48.

The test has to follow the new type. It can no longer call the vector's `clear()`, so it resets by assigning an empty value instead, and the container still has to offer `empty()`. What the test should pin down stays the same: each line starts plain, empty lines are not counted, and input without codes notes nothing.